When a tab's legend names an instrument for a character, such as "x = crash", the importer currently remaps that character on every line. That turns the hi-hat's x into a crash. The legend should reach only the lines of the matching kind: the x on a cymbal line becomes the crash and the hi-hat's x stays a hi-hat. If no line of that kind exists, the character should take the named meaning wherever it appears, so legends like "c = cowbell" keep working.

In ApplyLegends, a legend that isn't a line label and has a note character loops over every label record. It applies the meaning to every entry whose noteChar matches. Tabs commonly reuse x across hi-hat and cymbal lines, so "x = crash" overwrites the hi-hat too. I want to group keys into parts of the kit: hi-hat, other cymbals, snare, toms, bass drum, and the rest. The existing IsHiHat/IsSnare/IsBass helpers cover only some of these, so a single classifier returning a part index is simpler. When the legend says an instrument, the first pass applies it only to entries whose current instrument falls in the same part. If that applies nothing, a second pass applies it to every matching entry. Legends with no instrument (kind -1) keep the old behaviour in one pass. Relying on the existing `applied` flag to stop the loop avoids extra bookkeeping.

Edge cases: a cowbell falls in "the rest" and no line's entries sit there, so the fallback must still hit the snare line's c. A character that only appears on a snare line but is declared a crash should also fall back. The test should check three things: the hi-hat x stays 42 while the cymbal x becomes 49 and X becomes 53 (this assumes the line-level guess already classes Cy as cymbals); c on S becomes 56; and w becomes 49 while o stays 38.